The render tool's hosted-plugin wrapper cannot save or restore a plug-in's settings the way a real host does. It can only send raw opcodes. Now that the compressor keeps its state as a program chunk, the tool needs to read that chunk out of any hosted plug-in and load one back in. Only then can saved states be rendered and tests check that a state survives a round trip.

HostedPlugin today opens the plug-in, runs it, and offers a generic dispatch for settings. It has nothing for chunks. Its uniqueIdText builds the four-character id by hand, shifting the uniqueID and replacing non-printable bytes with '?'. I'm adding getChunk and setChunk beside keepsChunks in the header. getChunk sends effGetChunk with index 1 for a preset and 0 for the whole bank, passing a pointer the plug-in fills in. The plug-in's buffer only lives until its next call, so I copy size bytes into a vector straight away. A size of zero or less, or a null pointer, gives an empty vector. setChunk passes the vector's data and size through effSetChunk and treats any non-zero reply as accepted. The plug-in copies what it needs during the call, so the vector stays owned by the caller, and const_cast is only there because of the opcode's void* parameter.

The id-to-text loop probably belongs in a shared helper, fourCharacterText, so other tool code can use it too. uniqueIdText becomes a one-liner that still returns "" when there is no effect. I should check that the helper keeps the '?' substitution. Tests should round-trip a compressor chunk, check that a rejected chunk returns false, and check that an empty chunk comes back as an empty vector.